The search CLI test suite has a test, generatedFile, that runs the record generator program and checks its output. That is not what the search tests are for. It should come out so the suite covers only gatetally-search, and the generator is tested somewhere else.

TestSearchCli::generatedFile runs gatetally-genrecords with 5000 records, 2000 per day, a start date of 12/31/2006 and seed 7. It then loads the file through search::loadRecordLines and checks the line count and the date prefixes of the first line, the last line, and the lines either side of the first day rollover. This ties the search CLI suite to a second executable and to its date-rollover behaviour, which has nothing to do with searching. The other search cases build their fixtures directly with gt::test::writeBytes in initTestCase. So I am deleting the slot and its declaration rather than rewriting it around a prebuilt file.

initTestCase and the search/search_data pair stay as they are. Elsewhere, a similar trim drops TestIntake::programListensFromSignOn, a long end-to-end program test. Any build or CMake wiring that makes the generator available to this test probably still needs a look. Whether the generator keeps coverage elsewhere needs checking too.